The sources don't match the project's formatter style. Include groups are unsorted, lambdas and long argument lists are wrapped inconsistently, and trailing comments are misaligned. Running the formatter rewrites these files. Bring them into conformance so formatting checks pass and later diffs only show real changes.

In this test helper, `enabledOf` loops over a braced list of `CommandState` pointers (`actPlayStop` through `actKifuNext`) and builds a string of 'x' or '.' from each `enabled` flag. The list is wrapped by aligning continuation lines under its first element, just after the opening brace. That isn't how the formatter breaks a range-for whose initializer list is too long. It wants a break after the colon, then the list on indented lines, packed to the column limit. Other files have the same kind of drift: unsorted includes, a hand-wrapped lambda in a `connect` call, and comment columns that aren't aligned.

I'm only re-flowing text. The order of the pointers must stay exactly the same, because each position in the returned string matches a command and the tests compare those strings. The formatter's output is easier to maintain than a hand layout, because it stays stable the next time the formatter runs. No behaviour changes. The existing tests should pass unchanged, and a clean formatter check across all files is what confirms the work.